When a client changes the controller's address with "IP_ADDRESS = ...", the simulator writes it to the state directory. But a later run that is started with an explicit --eth address replaces that stored value with wherever it is bound. The address the user chose should be where the controller comes back after a restart without --eth. Serving somewhere else for one session should report that session's address without throwing the chosen one away. Otherwise an address change does not survive a test or debugging session that overrides the endpoint.

Today the controller has one address field. At startup, setIpAddress puts the simulator's bind address into it, so that is what "?IP_ADDRESS" reports. Because that same state is what persist() writes to controller-state.json, a run started with --eth probably overwrites the address an earlier "IP_ADDRESS = ..." write stored, as soon as anything is persisted. The current test only checks that "127.0.0.99" appears in the JSON after one run. It never restarts, so it cannot catch this.

I want to separate the address being served from the address being kept. I'll replace setIpAddress with serveAt, which sets only the reported address. A new m_storedIpAddress holds what lives in the state directory. The obvious alternative is to simply skip persisting at startup. That doesn't hold up, because any later persist() after a command would still write the bind address. So the stored value needs its own field, and persist() must write that field. storeNewIpAddress runs from the command path, probably afterCommands, and copies a written address into the stored field only when the write calls for it. Startup then has to pick the bind address: the --eth option when given, otherwise the stored address. That logic lives in other code and needs checking.

The test runs three processes on one state directory. The first serves at 127.0.0.61 and writes 127.0.0.65. The second is started again with --eth 127.0.0.61 and must report 1023410303, which is 127.0.0.61 with the first octet lowest. The third has no --eth, and must bind to "127.0.0.65:" and report 1090519167. That last check proves the second run did not overwrite the stored address.